The source is formatted inconsistently. Long calls such as `CoCreateInstance` are broken across lines in some places and kept on one line in others, even though they would fit within the project's wider line limit. There are also stray blank lines and multi-line one-statement bodies. The code should follow one consistent formatting style so reviews show real changes, not wrapping noise.

In this graph test fixture, `SetUp` wraps the `CoCreateInstance` call inside `ASSERT_EQ` after the `IID_IGraphBuilder` argument. `MakeFilter` splits its `EXPECT_EQ` so that `S_OK` sits alone on a continuation line. There is also a doubled blank line before `GraphTest`. This wrapping looks like it was done by hand for a narrower limit. Other files already fit calls of similar length on one line, so the mismatch probably comes from mixing manual and tool-driven formatting. I'm applying the same layout everywhere: fill the line up to the limit, and when the whole assertion doesn't fit, break right after the opening parenthesis so the full call sits on its own indented line. I'm not fixing only this file, because the sibling test files and the engine, renderer and registration sources have the same drift and would otherwise stay inconsistent.

These edits change whitespace only. Argument order, the apartment model passed to `CoInitializeEx`, the expected `S_OK` results and the `ASSERT` versus `EXPECT` choice all stay the same. No new test is needed. The existing suite should build and pass unchanged. Running the formatter again should produce no further edits, and that confirms the style is stable.